The object parsers (string, name, array, dictionary, stream) each spell out their exception factor texts as inline literals, such as "ioerror" and "invalidtoken: %c". Parse-bound numbers are also scattered: token buffer sizes, the gap allowed after "endstream", and the Length indirection depth. Because the texts are repeated by hand in many places, one can drift or be mistyped, and callers or tests that match on them would break without warning. I want every parser to report these failures with one agreed wording, defined in a single place. The messages themselves should not change.

In the string parser, a negative read is reported as InvalidFormat with the literal "ioerror". This happens in CollectLiteral, in CollectHex, and in both SerializeObject and Serialize. A bad hex digit, or a first byte that opens neither kind of string, is reported through FormatFactor("invalidtoken: %c", c). The name, array and dictionary parsers repeat the same literals. They also use "invalidtoken: %s" when the offending thing is a word or a two-byte pair rather than one character. Array and dictionary already take their nesting factor from a shared detail::kNestingFactor. The stream parser keeps its own private kMaxGap and kMaxLengthDepth and a 256-byte word buffer.

I am moving the factor texts into one header of named constants in the factor namespace: kIoError, kInvalidTokenChar for the %c form, kInvalidToken for the %s form, and kNestingTooDeep. The numeric bounds go to a limits namespace so that detail::kTokenSize and the stream's kMaxGap have a common home. I could leave each file with its own file-local constant, as the stream parser already does for its bounds. That would not stop two files from spelling the same message differently, which is the problem I am fixing. One shared header gives every parser a single definition.

The two format constants need care. FormatFactor is given a char in some places and a char array in others, so kInvalidTokenChar must keep the %c conversion and kInvalidToken must keep %s. If I merged them, the format would not match its argument. In this file only the %c form is used: for the stray hex character and for the bad first byte. The "Serialize" and "SerializeObject" method names passed to Raise stay as they are. The stream parser loses kMaxGap and kMaxLengthDepth in favour of the limits values. Its FindEnd buffer becomes limits::kTokenSize, and that buffer was 256 bytes. The new header probably needs to keep that value, or the size of token FindEnd can read changes. I still need to check the remaining uses of the old stream bound names.

A test should show that the factor strings do not change. A string cut off before its closing ')' or '>' should still carry "ioerror". A hex string with a non-hex byte, or a string starting with neither '(' nor '<', should produce "invalidtoken: " followed by that character. Similar checks on a cut-off name, an unterminated array, and a dictionary opened with a single '<' would show that every parser uses the same texts.